Trailing slashes on folder paths are handled differently from place to place. Some spots strip one slash, some strip all, and some ignore backslashes. A package path like "pkg//" or "pkg\" can end up with a stray separator before ".uppkg" or in scanned names. Path handling should treat trailing separators the same way everywhere.

Right now `packageFileName` drops a single trailing '/' and appends ".uppkg". So "pkg//" becomes "pkg/.uppkg", and a trailing backslash is kept. `scanFolder` builds its prefix by adding "/" unless the folder already ends in '/'. That means a folder ending in '\' gets a second separator. Elsewhere in the project the same job is done by a private `strip_final_slashes` that keeps at least one character, a copier-local `without_final_slash` that also strips '\', and inline loops. The rules drift between them. I'll route all of these through the shared `platform::without_final_separator` and `with_final_separator` so there is one definition.

A few edge cases need a look in those helpers. First, the empty folder: `scanFolder` currently keeps the prefix empty, and `with_final_separator("")` must do the same, or scanned names would start with "/". Second, a bare root "/": the old UNIX code preserved it, and I'm probably relying on the helper doing likewise. Tests should pin `packageFileName` for "pkg", "pkg/", "pkg//" and "pkg\", and `scanFolder` prefixes for "", "a" and "a/".